Hovering a finished row does not say which file it produced or what its notes are. The row menu also appears only in the first column and only when nothing is converting. Users want to see a Done row's output and notes in its hint, and to reach the row menu from any column, even during a batch.

Today HintText builds the row's hint from these lines: file, format (left out for an index outside the catalogue), folder, "[choices]: ..." when the row has any, and then either "[error]: <reason>" for a failed row or "[progress]: ..." for the converting one. A finished row therefore says nothing about what it made, although each row already keeps its Notes. I will add an "[output]: ..." line for a Done row and one "[note]: ..." line for each of its notes. Both go after the choices line and before the error or progress line, so the existing order stays the same. The output can probably reuse the same "file a Done row made" lookup the cell text uses. A row with no notes gets no note lines.

The PopupMenu comment still says the menu is offered only in column 0 and only while IsIdle(). TreeGetPopupMenu receives the column, so the column check and the idle check probably live there, and I will drop both. Each menu action then needs a look to see whether it may run while a batch is working on the rows. Tests should pin down three things. The hint of a Done row with two notes must list the output and both notes, in order. A row with no notes must have no note line. The menu must be returned for a column other than 0 while IsIdle returns false.